Two spots in the AVX2 inner loop code do not follow the project's formatting conventions. A trailing comment in the Select8 call operator is misaligned by one column against the comment below it. The wBiased/hBiased declaration in rounds is one line that runs past the column limit. Both should be reformatted so the file passes the formatter cleanly, with no change in behaviour.

In Select8::operator(), the comment "uses bits 0..1 of m" after the pairIndex line sits one column off from the "bit 2 as the sign" comment on the next line. Trailing comments in adjacent lines are meant to line up, so I move it one column left to match. In rounds, the const declaration of wBiased and hBiased, both made with _mm256_set1_epi32 of the dimension XORed with INT32_MIN, is a single line that is probably over the configured column limit. The formatter wants it split after the first declarator, with hBiased indented under wBiased.

This is whitespace only. The expressions, the order of declarators, the const qualifier and the values stay exactly as they are, so the generated code does not change. I could split it into two separate const declarations instead. But the formatter's own output is a continuation line, and matching that keeps the file stable under reformatting. No new tests are needed. What matters is that the existing build and tests still pass, and that running the formatter leaves this file untouched afterward.